The window benchmark no longer measures what users now wait for. It times opening a word list, three header-click sorts and a save, against targets set for 100,000 lines. Users now load lists of a million lines, and the slow moments also include New, opening a list over a full one, and closing the window. The benchmark should time those steps too, each up to the repainted window, with targets for 1,000,000 lines. It should also keep working unchanged across versions of the program, so that old and new builds can be compared.

Today the bench opens the file with OpenCommandLineFile and reads the row count through RowCount(AsWordList(list)). It then clicks column headers three times through a loop over an initializer list with a parallel array of labels. Last, it calls FindUnwritableRows and SaveWordFile directly on a temporary file for two formats. Each step builds its own output line. The save part does not go through the window at all: it calls the writer on the table it gets from AsWordList. So the bench depends on how the control keeps its table. That storage is changing: the view is now found by a window property, and the tests reach the table through WordTableOf. A bench tied to that detail cannot be built against an older version to compare numbers.

I will therefore drive the window only by its messages and by OpenCommandLineFile, which the window itself uses for a path given on the command line. The row count comes from LVM_GETITEMCOUNT. That is what the control reports, and it should equal the table's row count. I drop the save steps instead of reworking them. Save goes through its questions and a file dialog, and the direct writer calls never measured what the user waits for through the window anyway. This also removes the word_file_writer and word_list_view includes, along with initializer_list and utility.

The new steps follow what users hit with big lists. The first is open into the empty list. Then come three sorts, with word clicked twice so the second click flips to descending, and then reading. After that: opening over a full list, New sent as WM_COMMAND IDM_NEW, opening again into the emptied list, and DestroyWindow. Comparing "open over the full list" with "open again (emptied list)" shows how much of the cost is tearing down the old rows. The close step covers the teardown in WM_NCDESTROY, which destroys the table. The header comment states the targets: open under 1.5 s, sort under 0.5 s, New, open over a full list and close each under 0.2 s beyond the reading itself, and 100,000 lines open in under 0.2 s.

To avoid eight copies of the start, step, repaint, print pattern, I add a small template, Timed. It takes the main window, a label and a lambda. It runs the lambda, calls UpdateWindow, prints a fixed-width line and flushes stdout. The flush matters here. If a step at a million rows hangs or crashes, the lines already printed still reach a pipe or a log under Wine.

The close step has one edge case. Timed calls UpdateWindow on main after DestroyWindow, when the handle is already gone. That call should simply fail and return, so the step's time is still the destruction. I keep it to one code path rather than special-casing the last step. The early exit stays as it is. If the first open yields zero rows, the bench writes to stderr and returns 1 before any sort, so it never times sorts of an empty list. The later opens are not checked again. They read the same file, and a failure there would show as an odd time anyway.

No unit test covers the bench itself. What I will confirm is that it builds without the removed headers and prints the row count and eight timed lines for the default words.txt. It should also exit 1 with a message when the list yields no rows. The sort benchmark at one and ten times the rows is the place to pin down the sort targets without a window.